The expected fingerprints in the tiled build test for the shared sets "apartment-ring" and "boat-row" no longer match what the build produces. The third stage's output is intentionally different now, so the pinned values are stale. The tests need to check against the new, correct values so they keep catching accidental changes.

Each SetCase pins three fingerprints per variant for a named set, and TiledFingerprintTest checks that BuildIsUnchangedWithAnyThreadCount produces exactly those values. The change I'm making elsewhere alters only what feeds the third fingerprint. The first two values, 0x159a3a52647b6344 and 0x5e7f007e688e871b for apartment-ring, and 0xa1e74250c6294d95 and 0x7ea900adc100bb9f for boat-row, stay as they are. That fits the change being confined to the last stage, so I update only the third entry in both lists of each case.

I considered loosening the comparison or skipping the last stage. I don't want either, because exact fingerprints are what make the test guard against drift and thread-count nondeterminism. The new constants should come from a deliberate rebuild with the updated code. I should also confirm they are identical across thread counts, not taken from a single run. Other suites that pin these sets probably need the same refresh, and I should look for them.